Compiling a script costs more memory than it needs to. The normalized program text is copied and then kept in a short-lived local. Each ProgramBuilder also copies the lexer's line-start list into a list of its own. For large scripts these copies take up real memory. Compilation should make fewer copies. A compiled program's macro-argument source texts must still be correct after the parser and the text it read are gone.

Today compileScript builds a local QString from NormalizeScriptText and hands it to BuildIntermediateProgram, so the normalized text is made outside the parser and then also held as the lexer's source. The ProgramBuilder constructor copies the given std::vector<int> lineStarts into a QList<int> m_lineStarts, or scans sourceText itself and fills that list when none is given. My plan is to let the parser own the normalized text through a new BuildFromScriptText, which is documented as BuildIntermediateProgram(NormalizeScriptText(text)) with the text held in the parser's memory. The builder will point at the caller's vector instead of copying it. When no line starts are given, it fills an owned std::vector, and the pointer defaults to that vector.

Holding a pointer means the given line starts must outlive the builder, so the header comment has to say so. Because the pointer may refer to the builder's own member, a copied builder would point into the object it was copied from, so copying and assignment must be deleted. Any code that used m_lineStarts as a QList probably needs to change to dereference the pointer. A test should compile a long script whose macro argument spans lines. It should check that the argument source text still reads correctly, with CR LF, after the parser and its text are gone.